The program has no case section yet. A seventh section is wanted where a user works on a whole case, including a dialog for picking the crimes charged. That dialog needs to browse articles and their points the same way the other sections' pickers do. It also needs its own data, so that it does not disturb the pickers other sections already use.

The data module builds four pairs of picker datasets today. Each pair is an article set on "main" and a points set on "Punkt", both keyed by "GUID", from ADODataSet1 and ADODataSet2 through ADODataSet7 and ADODataSet8. DataModuleCreate wires each pair in the pickers table so it answers from m_articles in memory. ADOConnection1AfterConnect clears m_articles and opens every dataset. The new case page's crime dialog needs its own cursor pair. Sharing one of the existing pairs would move another section's current article whenever the case dialog browses, so I am adding ADODataSet9 on "main" and ADODataSet10 on "Punkt", following the existing naming and layout.

The new pair has to appear in three places: construction with make, the pickers table so it gets the same in-memory wiring, and the open loop after connect. If it is missing from any of them, the dialog would be left unwired or closed. The header gains the two members. The page index, the CasePage accessor and the main window's open and save actions come in the other files. A test should check that after connecting, both new datasets are open and answer from memory. It should also check that moving through ADODataSet9 leaves ADODataSet1 through ADODataSet8 where they were.